The picture tests check the exercise window, the number-catch game and the memory game only at their design size. The windows can now grow, for example on a whiteboard, and their content then scales and sits centred with margins around it. None of that is checked. I want the growing windows pictured and checked both as they open and at twice their size, with a client wider than that zoom needs so that margins appear. Each picture should still confirm places, colours and uncut text, and should also confirm that the content is centred and that the margins are plain.

At present every check in the picture tests assumes an unzoomed window. The twips-to-pixels helpers px and pxRect take only coordinates, and wrongColours and misplaced go through them. The exercise check begins by comparing the image size with a fixed pxRect of 9060 by 6645 twips. The game tests use QCOMPARE on fixed sizes in the same way. Once a window is larger than its minimum, the program scales the content and shifts it to the centre. Every fixed mapping then points at the wrong pixels, so these tests cannot describe a grown window at all.

The shared helpers are changing so that the mapping takes the window. px and pxRect then apply that window's zoom and centring offset, and wrongColours takes the window too. misplaced can use each control's own window. The remaining work in this file is to pass the window along at every call site and to replace the bare size comparisons with windowFaults. That helper checks four things: the picture matches the window, the zoom matches the expected factor, the content has the client size times z and is centred, and everything outside the content is the back colour. In the exercise check it takes the place of the old size test. The start and info windows do not grow, so their size comparisons only gain the window argument.

For the zoom I add a data column with the rows 1.0 and 2.0. A small helper, growTo, does nothing at 1.0. Otherwise it resizes to the minimum size times z, adds 240 px to the width and settles. The extra width gives side margins, so centring gets tested and the margins are not left empty of meaning. A third helper appends "-z2" to picture names only when zoomed, so the existing 100 % pictures keep their file names. The exercise data nests the zoom around the six states and names rows like "empty 100 %". The two game tests get a _data function that uses the shared zoom rows.

The games open from the grown exercise window. I assert with QCOMPARE that each game starts at the exercise's zoom, because that is the behaviour I want to pin down. Only then do I widen the game for margins. In the memory test the second picture, with the cards opened, also runs windowFaults, since flipping cards must not spill paint into the margins. In the number-catch test, cellRect and the stray-pixel field now go through px and pxRect with the game window. The glyph comparison still draws with the game font's metrics, so at 200 % it depends on how the game scales its drawing. I will need to check that.

The screen size is an edge case. A window twice the size of the exercise is wider than the default offscreen screen, and drops find their target by screen position. So the grown window has to lie on a real screen. I replace QTEST_MAIN with a main that writes a temporary JSON config describing a 3840×2160 screen at 96 dpi and dpr 1, points QT_QPA_PLATFORM at it, and then runs qExec. The handler benchmark gets the same treatment, but only when it runs offscreen. That is also why QTemporaryFile and QDir are included here. QPainter is probably there for comparisons drawn in the helpers.

What the tests pin down: at both zooms the controls sit at their twip places mapped through the window, the colour spots are right, and no text is cut. At 200 % the content is exactly twice the client size and centred to within 2 px, the margins are uniformly the light back colour, and the child games inherit the zoom of the exercise window.